Every execution of a statement, including each iteration of an array bind, walks SQLite's parameter list again. For every parameter it asks SQLite for the name and upper-cases it. Statements are already cached per SQL text, so this repeated work is wasted. The names should be worked out once per cached text and reused on later executions.

Today BindParameters calls sqlite3_bind_parameter_count, then for each index calls sqlite3_bind_parameter_name and builds an upper-case copy without the leading colon. That happens on every call, so RunOnce pays it on every iteration and RunQuery pays it on every open. The names depend only on the SQL text, and the statement cache already keeps per-text data in CachedText, next to the described columns. So I'm putting an optional name vector there. StatementLease::ParameterNames fills it lazily from the leased statement and returns a reference. An optional, rather than an empty vector, keeps "not read yet" apart from "no parameters".

Unnamed parameters still map to an empty string, as they do now. BindParameters takes the vector and loops over its size. The SqlText include moves from the bind code into the cache file, and both RunOnce and RunQuery have to pass lease.ParameterNames(). A test should check two things on repeated execution of the same text. Binds must still land by name, including a returning bind that is also read. A missing bind must still give ORA-01008.